The hostile-property test for a value followed by more items than were asked for is unreliable. It writes a two-item `_NET_ACTIVE_WINDOW` (the client window, then a zero, as xfwm4 publishes it) on the root once. It then expects both the frontmost-application lookup and the refused list read to see exactly that value. But the running window manager owns that property and may rewrite it at any moment. The test should check the reader's single-value and list behaviour against data nothing else touches, and should still show that the frontmost lookup copes with xfwm4's form.

Today the test writes `{client, 0}` into `_NET_ACTIVE_WINDOW` on the root, syncs once, and asserts that `system->frontmostApplication()` returns something with a pid above zero. It then asks `PropertyReader` for a one-item cardinal list on that same root property and expects a refusal. Both checks assume my write is still in place when they read. The window manager also publishes `_NET_ACTIVE_WINDOW` and can replace it right after my sync, whether with one item or none. So the result depends on timing rather than on what the reader does with an overlong property. The test also never checks directly that the single-value read returns the first item, which is what its name claims.

I'll split the two concerns. For the reader, I'll use a private atom, `TESSORA_TEST_PAIR`, set on the client window itself. No window manager writes that property. Once it holds `{client, 0}`, I can assert without a race that `reader.cardinal` of a one-item request equals `client` and that `reader.cardinals` of the same request is refused.

The frontmost lookup has to read the real `_NET_ACTIVE_WINDOW`, so for that part I'll keep writing it. Rather than writing once, I'll put the write, the sync and the lookup together inside `session.waitUntil`. The condition succeeds once the lookup returns an application with a positive pid, which happens when the window manager happens to leave my two-item value alone long enough. This still exercises xfwm4's shape of the property. The catch is that a window manager that overwrites it every time would make this part fail after the wait. A comment should say why the write is repeated.